The store walk in this check harness enumerates values and subkeys with its own hand-written calls to RegEnumValueW and RegEnumKeyExW and its own buffer growing. The same logic is also written out separately in the key-tree walk, the query command and the tree view, each with slightly different retry rules. The harness should enumerate exactly the way the rest of the program does, so that its checks on name lengths, openable keys and depth cover the real enumeration path. It should still keep its buffers from one input to the next.

Right now WalkStore keeps a static 300-character name string and a 64-byte data vector. For values it calls RegEnumValueW. On ERROR_MORE_DATA it resizes the name to at least nameLength + 1 and the data to at least dataSize, then retries the same index by decrementing v. There is no retry cap, and only a single max() per buffer. For subkeys it calls RegEnumKeyExW into the same name buffer with no growth at all, so a name too long for that buffer returns ERROR_MORE_DATA and fails the "subkeys enumerate" check. Whether that can happen depends on kMaxKeyNameLength against the buffer size. Either way, this loop is a fourth private copy of logic the program already has elsewhere.

The key-tree walk and QueryWriter each carry their own Grow helper and retry constant (kMaxGrowRetries, kMaxRetries), the view its own EnumGrowing with no retry cap, and they differ in detail. I am moving all of them onto one shared enumeration in registry/key_enum.h. It has a buffer set that a caller can keep, a value enumerator that fills a name, type, data and size record, and a subkey enumerator that hands back a view of the name. The harness should call that same code. If it kept its own loop, it would test a path no product code runs. I considered only tightening the local loop, with a retry cap and growth on the subkey call. But that would leave the harness checking its own copy and not the program's.

With the shared code, the value loop becomes a single call per index. The name-length check then compares value.name.size() against kMaxValueNameLength as a size_t. The subkey step takes a string view, and the check becomes non-empty and at most kMaxKeyNameLength. The buffers stay static, as EmptyStore's state does, so growth carries across inputs. The result checks stay the same: only ERROR_SUCCESS or ERROR_NO_MORE_ITEMS is accepted. Roots are still not closed, children are opened and pushed, and the key count and depth limits are unchanged.

One edge needs care. I pass listed.data() straight to RegOpenKeyExW, so the view the shared subkey enumerator returns must point into a buffer that is null-terminated right after the name. I need to confirm the helper guarantees this rather than assume it. The view also becomes invalid on the next enumeration call. Here the view is used before the next call, and the other callers copy it into a string at once. I also need to look at how the shared enumerator ends a value that keeps growing under it, since the harness now inherits that behaviour and will flag any code other than success or no-more-items.

The harness should cover value names at exactly the maximum length, data larger than any earlier buffer, and key names at the limit. These make the grow-and-retry path run through the shared helper. Each enumerated key must still open by the returned name, and the walk must stay within the key-count and depth bounds.